The example store handles a product whose look changes badly. When a new batch arrives looking different, its first sales either crowd out everything known about the old look, or the old examples keep outweighing the new ones. Learning an example is also slow: every journal record is synced, and snapshots are written in the foreground. I want a product to learn a new look while keeping the old one for a while, with newer examples counting for more. I want learning to stay fast. A stop in the middle of writing a snapshot must lose no learned example.

Today `append` writes each journal record, flushes it and calls `fdatasync` before it returns. That puts a disk sync inside every learn. `open` reads the journal only from `examples.log`. It replays the records, cuts off a torn tail and seeks to the end. Compaction turns the journal into `examples.dat`, but how it runs today still needs a look before I change it. On the learning side, I suspect the per-product cap simply drops the oldest examples. If so, a run of near-identical sales of one look pushes out every other look, and ranking treats an old example the same as a fresh one.

For the durability part, I am giving the store a `DiskWriter` that runs the syncs and snapshot writing off the learning thread. The store exposes it through `writer()`, so callers and tests can `drain()` it. The destructor and `open` drain it first, because queued jobs still use the journal's name and folder. A snapshot is made by setting the journal aside as `examples.log.old`, starting a fresh journal and writing the snapshot in the background. The set-aside file is removed once the snapshot is safe. If the program stops in between, `open` must replay `examples.log.old` before `examples.log` and then compact at once. That way the next set-aside never meets a leftover file. To allow this I am splitting `open` into `openJournal` and `replay`, where `replay` returns the offset just past the last good record.

For learning, I want a cap per look (`perLook`) inside the per-product cap. Examples whose similarity reaches `lookSimilarity` count as one look, and the look keeps its newest few. I also want a `recency` weight, so that among a product's examples the newer ones score higher. I prefer this to lowering `perProduct` or simple age expiry. Those would still let one busy look evict a rarer one, and they would forget the old look the moment the batch turns over, while old stock may still be on the shelf.

The tests have to pin down each of these. With `perProduct` 6, `perLook` 3 and `lookSimilarity` 0.9, five near-identical adds should leave exactly the three newest ids. Two adds of a different look should bring the product to five, and a query for the old look should still score above 0.99. For recency, I give A an old look equal to B's and a new look equal to C's. A view of the old look must go to B, because A's example there is not its newest. On the new look, A and C must score exactly equal, so recency weights relative to each product's own newest example. Along the old look, the top score must beat the second.

For the journal, `compactEvery` 4 with ten adds, followed by a `drain()`, should leave `examples.dat` present and no `examples.log.old`. A reopen should count ten. I set `perLook` high there, probably so that look-thinning cannot interfere with the count. Next I simulate the crash by adding one example and renaming `examples.log` to `examples.log.old` behind the store's back. On reopen, one more add should give twelve, and the set-aside file should be gone. A final reopen must still count twelve, with exactly one A, which shows that the set-aside records were folded in once and not replayed twice.

Dropping the per-record sync means that an acknowledged learn can be lost in a power cut until the writer syncs. The torn-tail truncation in `open` still covers partial records. The benchmark and `Recognizer` also need to drain the writer where they measure or hand it to the products file.